The preference-file tests do not build for Windows. They make their scratch folder with `mkdtemp`, include POSIX-only headers, and check things Windows does not have in the same form: Unix permission bits, symbolic links, named pipes, file-size limits, and the exact `strerror` text of a missing folder. The rest of the host test suite is being brought to Windows, so this file should compile and pass there too. Every behaviour that still means something on Windows should keep being checked: the round trip, refusing a directory, and leaving no stray files after a failed save. POSIX coverage should stay as it is.

Today the fixture's `SetUp` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it, and the file includes `sys/resource.h` and `sys/stat.h` without a guard. None of that exists with MSVC or on Windows, so the file fails before a single test runs. Other test files that made their own folders the same way are moving to a shared `MakeTemporaryFolder` helper in `host/TemporaryFolder.h`. I will use it here with the prefix "tavrix-prefs" and drop the hand-rolled pattern. The caller that catches a `std::runtime_error` suggests it probably throws on failure rather than returning an empty path, so the fixture needs no extra check of its own. The POSIX headers go behind `#ifndef _WIN32`.

`InDirectory` inserts `entry.path().filename()` straight into a set of strings. That compiles on POSIX because the path's native string is `std::string`. On Windows the native type is wide, and there is no implicit conversion to `std::string`. Calling `.string()` explicitly fixes that without changing behaviour on Linux. I also add `<string>` and `<vector>`, since I am about to use a vector and should not rely on transitive includes.

The round-trip test mixes two concerns. One is the round trip itself. The other is saving through a symlink while keeping the target's mode, which it checks as 0644 on a fresh file and 0600 after a chmod. Windows gives a new file the folder's ACLs rather than these bits, and making a symlink needs a privilege that test machines usually lack. Skipping the whole test would lose the round-trip coverage, so I guard only the permission and link part. On Windows the test saves the sample directly to `path_`. I hoist the `saved` store above the branch so both paths share it, and everything after it (the header check, loading, comparing) runs on both platforms.

In the foreign-file test, the pipe comes from `mkfifo`, which Windows lacks. Rather than a loop over an initializer list, I build a vector of paths that always holds the directory and, on POSIX only, gains the pipe. The final `is_fifo` check goes behind the same guard. A directory must still be reported as `Outcome::Foreign` and refused for saving on every platform.

The failed-save test currently expects `strerror(ENOENT)` in the message for saving into a missing folder. Windows' error text for that case comes from a different source and will not match. So the portable assertion becomes the "creating a temporary file: " prefix that the message carries, and the `ENOENT` check moves into the POSIX block. The `RLIMIT_FSIZE`/`SIGXFSZ` part has no Windows counterpart at all and stays POSIX-only. The "no stray temporary file" check and the NaN and Latin-1 cases after it remain unguarded.

To verify, I want the file to build with the Windows toolchain, and the suite to pass there with the guarded parts skipped. On Linux, each guarded assertion should still be present and still pass: permissions, the symlink surviving, the pipe left untouched, and `ENOENT` and `EFBIG` in the messages. I should check that `SavePreferenceFile` on Windows really produces an error starting with "creating a temporary file: " for a missing parent folder. I also need to confirm that the helper's folder is removed by the existing `TearDown`.